The NER scrubber and the embedder each open a model folder's model.onnx and tokenizer.json separately, by path. If a download replaces the pair while one of them is loading, we can end up with the new model next to the old tokenizer, or the reverse. Loading should always use one consistent pair, old or new, never a mix. Error messages for missing or corrupt files should stay as they are.

Right now both loaders check that each file exists and then hand paths to the runtime. Session::open passes model.c_str() to CreateSession, and the tokenizer is read by path with Tokenizer::from_file. Each of those resolves the folder again, so a swap between the two loads mixes generations. I plan to read both files through a single folder handle, probably a ModelPair helper that reports which file is missing. That means the session has to be built from the model's bytes and not from a path. The runtime's CreateSessionFromArray sits at slot 8 of the API table, which we currently pad out. I will declare it there, register the slot, and add Session::from_bytes taking a string_view. The name-reading code in open then moves into a private adopt, so both constructors share it. The tokenizer side switches to from_json on the text we read.

One alternative is to keep open and also add an fd-based path, but the runtime only accepts a path or a buffer, so bytes are the only option. The test should check that a session built from a fixture's bytes reports the same input and output names as one opened by path, and gives the same float output on a case. It should also check that corrupt bytes return the runtime's "protobuf parsing failed" message and that an empty buffer fails.